Event packets cannot carry settings objects today. A map, integer or other settings node that a command handler wants to return or accept has no defined form in the packet, so it cannot cross between processes like the plain values do. Packing any settings object should put its ASN.1 binary archive into the packet. Unpacking should rebuild an independent, equal copy, typed as the requested class. Property-style set commands should be able to replace a member map from the packet, with bad data rejected and the old value kept.

Right now a packet moves raw bytes through PackData and UnPackData, and the typed PackData_, UnPackData_ and MapToData_ helpers sit on top of them. None of them knows about settings objects. Those objects already serialise themselves: CSettingsObject offers GetASN1Binary and the static ReadFromASN1Binary, and the reader returns an empty pointer on a bad archive instead of throwing. So the archive is the natural wire form. I don't want to invent a second encoding, and pointer identity can never cross a process boundary.

I plan two non-template members on CEventPacket, PackSettings and UnPackSettings, which work on the CSettingsObject base. Packing an empty pointer packs zero bytes, so the buffer stays null. Unpacking reports false when there is no buffer, the size is zero, or the archive does not decode, and it only assigns the output on success. The typed helpers in the header then probably need overloads for shared_ptr to any CSettingsObject subclass. They forward to these members and do a dynamic pointer cast to the requested type. Keeping the archive code in the source file means the header only needs a forward declaration, and the source file includes SettingsObject.h.

The edge cases need exact rules. If the archive decodes but the node belongs to another class, the result is an empty pointer, not the caller's fallback: the data was valid, it just wasn't what was asked for. The fallback comes back only when nothing decodes. For MapToData_ on a set command, an undecodable payload should set ORVSTATUS_API_BAD_DATA_SIZE and leave the member untouched. That matches how the helper probably treats other bad input, which still needs a look.

The test should pin down several things. The packed buffer starts with the archive's leading bytes, and Status is zero afterwards. The unpacked map is a different object from the source but IsEqualTo it, and unpacking it as the base class also works. Unpacking it as a CSettingsInteger gives nullptr, while a three-byte junk payload gives the fallback. Packing an empty pointer leaves Buffer null. A set through MapToData_ replaces the member with a map holding "Speed" of 7, and a later bad payload reports the error and keeps that value.